The tone's settings are spread out. Carrier frequency, tone floor, dynamics, the second and third harmonics, tone form, noise colour and noise level sit as separate fields in both MixSettings and MixParams. Each copy states its own defaults, and the IntSetting ranges for them live in the general settings header. Anything that passes "the tone" between the dialog, the command line, the mix file and the renderer has to carry eight loose fields and keep them in step. I want the tone's sound to be a single unit that is defined in one place, with the same behaviour and defaults as today.

Right now MixSettings holds carrierHz, minVolume, dynamics, mediumTone, highTone, toneForm, noise and noiseLevel. MixParams holds the same eight with its own initialisers, and there mediumTone and highTone are ints rather than bools. The IntSetting struct and the kCarrierSetting, kMinVolumeSetting, kDynamicsSetting and kNoiseLevelSetting constants are all declared in this header next to kFadeSetting and kFlatBeatSetting. Because nothing groups them, every consumer names each field by hand. That includes the slider table, the option table, the Medium/High/Tone/Noise cases and the tests.

I'll move IntSetting into its own header so a tone header can use it without pulling in this one. The tone fields and their four settings go into a ToneSound struct in ToneSound.h, which then replaces the includes of ToneForm.h here. MixSettings and MixParams each carry a single `sound` member. Fade and flat beat are not tone properties, so they stay here. The field toneForm becomes `sound.form`. The harmonic flags become bools in the one shared definition, so MixParams loses its int spelling. Where MixParams is filled from MixSettings I can probably copy the whole struct now, but those call sites still need a look.

The dialog's kSliders and the command line's kIntOptions use pointers to members, and those can't reach a nested field such as `sound.carrierHz`. I'll switch them to captureless lambdas that return int&, stored as function pointers, so each table stays a static constant array. I prefer this to splitting the tables or adding a second pointer level, because every row keeps the same shape. The assignment sites change from `out.*field` to `field(out)`. The mix-file reader and writer and the tests have to follow the rename. The mix-file round-trip test should still show every tone field surviving a save and load. The test for files without a tone form should still show them defaulting to binaural with no noise, which confirms the defaults moved intact.